The memory-echo ring test runs every case as if from a host an hour into the show, in both seconds and milliseconds. For the seconds host, times such as 3600.1 cannot be stored exactly, so the steps between frames come out slightly off 0.1 s. The expected sizes and ages then depend on rounding rather than on the echo logic. The seconds case should see exact steps, and the milliseconds case should still cover a first time stored before its unit is known, late in the show.

Today the loop walks over `unitsPerSecond` values of 1.0 and 1000.0 and builds each `ffgl::HostTime` from `(kShowTime + c.times[i]) * unitsPerSecond`, with `kShowTime` fixed at 3600.0. The first time is always sent with a unit of 1.0, so it is stored as sent, before the unit is known. The offset matters for the milliseconds host, because it makes the stored raw value differ between the two units. For the seconds host it only hurts. Adding 0.1 or 0.05 to 3600.0 loses precision, so the differences the echo history sees are not the 0.1 or 0.05 in the case table. Slot ages compared as exact floats, and anything near a threshold, can then drift by a rounding error.

I want each host to carry its own start, not one shared offset. A small `Host` struct holds `unitsPerSecond` and a `start` in seconds. The seconds host is {1.0, 0.0}, so its times are exactly the table's values. The milliseconds host is {1000.0, 3600.0}, which keeps the late-show coverage. I choose this over loosening the assertions to tolerances, because exact steps keep the test strict. The traces still report the unit, and the comment should say why seconds start at 0. A related guard in the unit-detector test probably deserves a look at the same time.